Today the agent's core configuration reads sections M602 and Trapy only to hold the values, and nothing in the agent actually runs the mail gateway. Those keys and the trap message texts belong to the mail gateway. The gateway should be started with the agent, read its own settings, and take over mailbox checks, forwarding of the PBX's text messages and the line-down/line-up traps. A monitor instance must leave the mailboxes alone. The core configuration should stop knowing about sections it does not use.

At the moment TConfig::ReadGateway fills M602 and Trapy from the ini. It defaults the working directory to QDir::tempPath() and Debug to "0". For the two trap texts it falls back to the language's block texts. It reads TrapRecovered first and TrapFailed last because the block is opened and closed around them. That is why Config pulls in QDir, Nls and TextIds. The values just sit in TConfig, and TMainForm::FormCreate calls ReadGateway with nls_ and does nothing more with them.

The gateway binding now lives in TMail602, which takes context, nls, data and the program's directory. Its ReadSettings gets the ini, so the right home for these sections is there and not in TConfig. Keeping a copy in TConfig and handing it over would split one section's knowledge across two places. It would also keep the NLS dependency in Config for no reason. So I drop TMail602Settings, TTrapSettings, the two members, ReadGateway and the now-unused includes, and I note in the header comment that M602 and Trapy are read by the binding. ReadMain stays as it is.

The main form replaces the ReadGateway call with a start routine. It creates the binding and reads its settings either way, but it returns before starting when the role is a monitor. The routine logs success or failure and, on failure, reports a startup error. It wires the mailbox check, message forwarding, traps and the MSG/SMS timers, starting the timers only once the gateway is active. Closing aborts the gateway, and destroying it stops it, clears MailboxCheck and unloads the library. The Config tests lose their M602/Trapy assertions and the language file setup. The trap-text defaults and the block open/close behaviour need pinning in the gateway's own tests. The end-to-end harness copies the gateway library and shares the language-text helpers.